The command-line controller read/write code still treats project settings as one flat array of window edits and check boxes. It picks cards, locker numbers and opening times out of that array by hard-coded control numbers (kFirstCardEdit, kFirstLockerEdit, kFirstTimeEdit). Guardian ticks are a flat box list. Problems are reported under keys looked up by control number. The CLI should work on named groups of settings instead: cards, locker numbers, opening times and guardians. Reported keys should come from the field itself. This removes the dependency on the window's control numbering, which is fragile and unrelated to what the CLI does.

Today readController fills read.values.edits at offsets kFirstCardEdit + s, kFirstLockerEdit + p and kFirstTimeEdit + t, and stores the guardian grid in values.ticks. tablesToWrite and writeController read the same offsets back. writeController also copies the locker texts and times into a local ops::LockerTexts and ops::OpeningTimes before passing them on. cardsTheFileLoses names each problem with editKey(kFirstCardEdit + s). Slot counts come from ops::kCardSlots, ops::kLockers and ops::kGuardians.

The cause is that project::ProjectValues mirrors the window's layout, so every consumer has to know which control number holds which datum. Other files are moving to project::Settings, which has separate cards, lockerNumbers, openingTimes and guardians members. Keys will come from fieldKey(SettingsField::...), which resolves through project::projectKey(field).path(). This file has to follow: its functions take const project::Settings& and index the named arrays directly. The counts come from link::memory, which is where the other files now take them too. I add using-declarations for kCardSlots, kGuardians, kLockers and SettingsField so the loops stay short.

There is an alternative: keep ProjectValues and hide the offsets behind small accessor helpers. That would still tie the CLI to window numbering and keep the editKey/tickKey lookup tables alive. Named members are simpler. They also let writeController hand values.lockerNumbers and values.openingTimes straight to ops::writeLockerNumbers and ops::writeOpeningTimes, without the copying loops. That only compiles if the Settings member types match what those ops functions accept, probably ops::LockerTexts and ops::OpeningTimes. I still need to confirm the declarations agree. In the same way, readController can assign times.texts wholesale to read.values.openingTimes, which assumes the reply's text array has the same type. The per-element loop that fills read.tables.times from link::byteField stays, with 0 as the fallback.

Guardians change shape. values.ticks was indexed by box number from 1, which is why the old comparison started at box 1. The new guardians member is passed unchanged to ops::masksFromGrid and ops::writeGuardians, as was done before, and is compared as a two-level grid in the comparison code. I should make sure masksFromGrid and writeGuardians already take that nested grid type, and that nothing still expects the one-based flat layout.

Edge cases: tablesToWrite must still return nullopt on the first bad card, bad locker text or bad time byte. The loop over tables.times now indexes values.openingTimes[t], so the Settings array needs at least as many entries as tables.times. I expect both are kOpeningTimes long, but that needs checking. The problem texts in cardsTheFileLoses keep their format string. Only the key source changes, and it should yield the same "SECTION/Key" text as before if the key table maps card slots the way the old edit numbers did.

Tests should round-trip a ControllerState through readController's value mapping and tablesToWrite, and check that each card slot, locker and time lands at the right index. They should check that a guardian grid survives to the same masks. They should also check that the keys reported by cardsTheFileLoses and checkProject equal the ones the old editKey produced for the same fields, so that existing scripts and expected outputs keep matching.